A peak list that gets shorter while it is being read is currently treated as complete. The reader simply stops at the early end and reports no error, so a truncated input can produce a truncated output that looks like a normal success. Reading should fail with a clear error whenever the file ends before the size measured at open. The same should hold for files read ahead in blocks.

Separately, the block writer's background writing should live on its own rather than being buried inside the writer.

Today `PeakListLineReader::fill()` treats a zero-byte read as plain end of file. `fillAhead()` does the same when the block it takes has no error and size 0. Neither path checks whether `remaining_` says more bytes were expected, so a file cut mid-read passes as the whole file. I'll make both paths fail with `inputPastEndOfFile(path_)`. For `fill()` the trigger is `remaining_ > 0` at a zero read. For `fillAhead()` it is the read-ahead's `endedEarly` flag, which the read-ahead side has to set and which still needs checking there. Setting `failed_` and `errorText_` together now happens in four places, so a small `fail(const platform::Error&)` member keeps them consistent. A file that grows is a separate case and still goes through `grow()`. The read-ahead now keeps a few blocks in flight rather than one, and the member comment has to say so.

The writer's nested `Background` class, with its thread, mutex and `writeAll`, moves out into `detail::WriteBehind` in its own header. This takes the threading includes out of the writer source and probably lets the write-behind be tested alone. Tests should truncate a file after open on both the direct and read-ahead paths and expect the error. They should also check that a write failure still drops the rest and reports once.